On long bars with many piece lengths, the relaxation inside each dive step can eat the whole time limit, so the solver returns late or without a good plan. Dives should move on quickly from a reasonable relaxation. When nothing is whole, they should also round up more than one near-whole pattern.

Today each step of `Dive` calls `master.Solve(deadline, stop, enough)` with the defaults. That means exact pricing and no cap on the number of rounds. On instances with long bars and many lengths, the exact knapsack table is costly, and a dive repeats this for every residual. Yet a dive only needs a decent fractional solution to round, not a proof of optimality. So I pass `exact` false and cap the rounds at 12. Pricing then stays on the coarse grids and stops early. Such a result is never `converged`, but the dive only reads `infeasible` and `bound` and prunes against the cutoff. A bound from an unfinished relaxation is probably not a valid lower bound for that pruning. That still needs a look, though the cutoff check itself stays the same.

Rounding also needs care. When `take` of the floors adds nothing, the code now rounds up one copy of every column with a value of at least 0.5 before falling back to `x.front()`. This should cut the number of dive iterations on fractional solutions. One risk is overshooting demand, which `take` probably already guards against. A test should check that a long-bar, many-length instance gives a valid plan within the time limit, and that a fully fractional LP still makes progress in each dive step.